When a second launch hands its paths to the copy already running, relative paths are sent as they were typed. The running copy resolves them in its own working folder, which is often the home folder, so the wrong files are named. Separately, when the handoff gives up, the launch exits silently with code 0, and the user or script never learns that nothing was renamed. Relative paths should name what they mean where they were typed, and a failed handoff should be reported on standard error with a nonzero exit code.

At present main sends the arguments as they stand, and the comment there assumes the running copy resolves relative paths in its own current folder. That copy works in its own folder, often the home folder when the menu started it, so "photo.jpg" typed in a terminal points at the wrong file. I want a HandoffPaths helper declared next to HandoffTexts that makes each argument absolute against our working folder, resolving "." and ".." as text the way the intake does. I base it on FullPathName and leave an argument as written when that returns empty, which happens when our working folder is gone. Resolving on the sender is the right side, because the running copy cannot know the sender's folder.

The GaveUp comment currently says "end, exit code 0". I am changing it to say the launch reports on standard error and exits with code 1, and main must do that for that outcome. A test should check that relative, "..", and already absolute inputs come out absolute and correct, that order and count stay the same, and that an unresolvable argument passes through unchanged.